The hostile-text generator lives privately inside the hostile-input test file, so only that test can use it. Contact import and export (vCard and CSV, through the list's menu and through files dropped on the window) are being added, and their tests need the same kind of input: texts mixing quotes, backslashes, SQL fragments, control characters, Turkish letters, emoji, bidi marks and line breaks, plus one very long text. Every test should draw the same fixed-seed set from one shared place, so a text that breaks SQL, CSV or vCard is reproducible across all suites.

Right now hostileTexts() sits in the anonymous namespace of the hostile test. It picks pieces from a fixed list with a QRandomGenerator seeded 20261207. It builds 150 texts of 1 to 8 pieces each, then appends one text of random letters that grows until its size is at least 100000. hostileTextsAreStoredAndFoundExactly stores each one and checks that the search finds it exactly. The list already holds what hurts CSV and vCard parsing: quotes, semicolons, backslashes, "\r", "\n" and tabs. So the coming exchange tests want the same inputs, but the anonymous namespace hides the function from them.

Copying the generator into each new test would let the sets drift apart, and a failure in one suite could no longer be replayed against the other. So I am moving it into the shared test support. It goes next to referenceSearchFinds and startWindowDriver, declared as generatedHostileTexts(). Its comment covers SQL, CSV and vCard and the 100,000-character text. Here the call site just switches names, and the local copy goes away. The body moves whole: the same seed, piece list, counts and order of random draws. Otherwise this test would quietly start checking different strings. The support file's includes need a look, since it now needs QRandomGenerator. The hostile test may keep that include only if it still uses it elsewhere.

The existing test should pass unchanged, because its expected rows come straight from the generated texts. Worth pinning down, likely in the exchange tests: an export and then an import of every generated text, as vCard and as CSV, gives back exactly the same strings. That includes the lone "\r", the surrogate-pair emoji and the long text.